Decoding a column value by its kind is written out twice, once for decoding a table row and once in the cursor that reads rows alongside their server copy. The two switches must be kept in step by hand whenever a column kind changes. I want one shared place in the sql layer that turns a decoder's next value into a binding, based on the column's kind.

Right now decodeTableRow calls a file-local readColumn in an anonymous namespace. RowWithServerCopyCursor has its own readColumn with an identical switch over ColumnKind, calling decodeBool, decodeInt64 and the rest, and falling back to an empty binding. If I add a kind to ColumnKind, I have to remember both switches, and they can drift. I could have one file include the other's helper, but neither file is a sensible owner. ColumnKind is declared in the sql column description header, so the mapping belongs beside it, as sql::decodeColumnValue.

That header then needs QueryBinding for the return type. I forward-declare QueryDecoder there so the header does not pull in the decoder, and I include the decoder header only in the source file. The behaviour stays the same: the same decoder call for each kind, and the same empty binding after the switch. A test should decode a row holding every kind, including NULL values, through both callers and check the bindings match.